Loading a word list from a file is slower than it should be. Every word is appended one by one, so the per-letter and per-length word arrays keep growing their storage as they fill. Since the whole file is in memory before any word is added, the needed room could be known up front. Loading must still produce exactly the same list.

Right now `CWordArray::Append` stores each word through the owning array's pool and then pushes the word and its key onto `m_words` and `m_keys`. Over a large file this means repeated vector reallocations. The pool also opens blocks sized by its own `m_next` policy, with `kMaxBlock` in view. I want a `CWordArray::Reserve(words, bytes)` that reserves both vectors and, only for an owning array, asks the pool to make its next block at least `bytes` long, creating the pool if none exists yet. In `CPool::Reserve` I raise `m_next` only when `m_used + bytes` would not fit the current block, so a block with spare room is left alone.

The counts come from a pass over the text per letter bucket: words plus bytes, with each word counted as its size plus one. It is only a guess. Stripped apostrophes and hyphens make it high, and a bad guess should cost time, never correctness. The length buckets hold pointers, not copies, so they reserve with zero bytes. A count of zero or less returns early. A test should check that a loaded list is identical with and without reserving, and should cover empty lines, CRLF endings, lines not starting with a letter, and an empty file.